The header's layout drifts from the project's formatting style. The std optional include sits inside the alphabetized Qt block instead of first, and trailing comments in the private structs are aligned inconsistently. Bring it in line with the formatter so formatting checks stay clean and diffs stay small.

This is a whitespace and ordering pass with no change in behaviour. In the header, the optional include currently sits between QString and vector, so the includes read as one alphabetized run. The formatter wants it first, ahead of the Qt headers. The trailing comments on the fields of Found are padded with two spaces before the slashes, and the ones in SectionIndex line up to an older column. Once the QHash field sets the width, the others need re-aligning to it. I keep every declaration, default value and comment text as it is, so struct layout and semantics stay identical.

The matching source file also needs its one-line helpers, isBlank and asciiLower, broken out into multi-line bodies so the whole module follows one style. No test is needed beyond building and running the existing suite to confirm nothing but whitespace and include order moved.